Removing a product's entries from the per-hive DRT lists can throw out of the public entry point when memory runs out while strings or vectors are built. Callers expect a plain bool. Running out of memory should make the removal report failure instead of escaping as an exception.

Today RemoveFromDrtLists is the public function and does all the work inline. It returns early with true when the product has no items of kind drt. Otherwise it builds wstrings and containers from registry data, and any of those allocations can throw std::bad_alloc straight to the caller. The neighbouring entry points (RemoveFromProfiles, RemoveCommonRegistrations, CompactList, CompactUnusedList) are getting the same treatment through FailOnExhaustion from out_of_memory.h. I'm doing the same here so the profile code has one consistent contract: allocation failure becomes false.

I move the body into an anonymous-namespace helper, remove_from_drt_lists, and keep RemoveFromDrtLists as a one-line wrapper. Putting a try/catch inside the body would scatter the handling and differ from the other files. The early return for no DRT items and every other result stay the same. RemoveFromProfiles calls RemoveFromDrtLists inside its own wrapper, and nesting the wrappers should be harmless. A test would force an allocation failure partway through and check that the function returns false rather than throwing.